Opening one of the program's three databases (catalog, registry, report) in its usual form means every caller works out the folder from the chosen configuration and picks the connection name itself. Callers should get this in one call, and close all three together at the end of the run.

Right now NamedDatabase::open takes an id, a folder, a Missing policy and an optional connection name. close works on one connection at a time. So each place that opens the catalog, registry or report database in the program's normal way has to find CatalogDir, RegistryDir or ReportDir from the install configuration and pass it along. Shutdown code has to close each database by itself. That repeats the id-to-folder mapping, and a caller can easily point an id at the wrong folder. I'll add a helper that maps the id to its configured folder, an inline wrapper around open that uses it, and a closeAll that loops over the three ids. I keep open with an explicit folder as it is, because create, tests and tools still need to choose other paths.

The default connection name is the database name, so openConfigured leaves it empty and lets open pick it. The .cpp then needs config/InstallConfig.h. If closeAll runs on a connection that was never opened, close(id) has to accept that. I still need to check that. Callers that build folders by hand should switch over. Tests should check that each id resolves to its configured folder, that openConfigured gives the default connection name, and that closeAll leaves no connections registered.